The GStreamer element now runs the engine's forward passes through the frame runner, not through a single filter instance. When a host changes the element's settings mid-stream, for example from a control source, the running passes do not pick them up. Settings should take effect from the next frame while the filter history is kept.

Today the runner sets each pass's settings only when it is built. The element could rebuild the whole runner on every property change, but that throws away the recursive history and restarts the filter. That is wrong for a value that moves while the stream plays. So I want the runner to push new settings into one pass's existing instances. Each pass covers `p.grids` filters starting at `p.first` in `filters_`, so I update each of those with `kalvento_set_settings`. The settings come from the track values plus `autoKeyFrame`.

A pass index that is negative or not below `passes_.size()` is ignored. That also covers an empty `passes_`, even though `passes()` reports 1 in that case. The header should state the limits: built-in filter only, and the scene-cut level must already be resolved by the caller. The element still needs a look so it calls this per pass when a property changes. A test should show that a mid-stream change affects later frames without a restart.